Taking thumbnails in a batch costs far more than it should. For every still, the streaming thread runs as if someone were about to play the file. It decodes and queues the sound, keeps a long history of decoded frames for backward steps, and decodes every picture on the way to the target, including pictures nobody will ever see. A thumbnail job needs none of this.

There should be a way to tell the stream that only single frames are wanted, and a way to say that viewing has resumed. When viewing resumes, playback and backward steps must work as before. Files without video keep their sound.

Today the history limit is worked out in `decodeOne` for every decoded frame. It comes from the frame's byte size, clamped between `kMinHistoryFrames` and `kMaxHistoryFrames`. `frameAt` reaches a target by decoding forward or by seeking, and every picture along the way is fully decoded and pushed into `history_`. The decoder also feeds the audio codec for every audio packet, and `seekTo` later throws away the chunks before the target. For a thumbnailer, all of that is wasted: the history, the audio, and the decoding of non-reference pictures long before the target.

I want two new commands, `Stills` and `Viewing`, handled in `handle`. Entering stills only makes sense when there is video. When there is, it does three things. It asks the decoder to stop wanting audio. It lowers the history limit to three frames, the shown frame and its neighbours the deinterlacer reads. It trims the front of the existing history, while `cursor_ > 1`, so the frame on screen is never popped. The limit has to become a member, `historyLimit_`. `sizeHistory` must leave it alone during stills, or the next decoded frame would raise it straight back. Because it is only computed once a frame has been decoded, the constructor seeds it with `kMinHistoryFrames`. `Viewing` does not touch `running_`, and both `Viewing` and `Run` leave stills first.

Leaving stills cannot simply flip the flags back. The audio before the position is already gone, and the history holds only three frames. So when the history is non-empty, the cursor is past zero and the last seek did not fail, I seek again to `audioFrom_`. Then I set the cursor to just past the frame at or before that time and drop the audio before it. That gives the same state a fresh seek would, which is cheaper to reason about than patching the old one. When the last seek failed, seeking again is pointless, so I check `failedSeek_` against `epoch_` under the lock. The audio drop loop already exists in `seekTo`, so it becomes `dropAudioBefore`, shared by both.

The larger saving is skipping pictures. In `frameAt` I compute the time before which nothing could stay in the history: the target minus the history limit times the frame duration. I hand that to the decoder's `skipUnreferencedBefore`, and it drops non-reference pictures earlier than it. The old body moves into `findFrame`, and the skip is cleared afterwards so that ordinary forward decoding is unaffected. This is better than skipping by frame count or only on keyframes. The decoder can judge a packet by its own timestamp and its reference status, and reference pictures are still decoded, so later pictures decode correctly.

Skipping opens a hole. A frame older than a skipped picture would stand in for it on a backward step and show the wrong picture. So `decodeOne` also pops front frames older than the decoder's `completeFrom()`, keeping at least one frame. That rule applies outside stills too, whenever `frameAt` skipped something. With the small stills history it costs nothing.

A test should pin down several things. In stills, the history holds no more than three frames once a frame has been decoded, and no audio chunks arrive. A file without video keeps its audio after `Stills`. `Viewing` outside stills changes nothing, and `Viewing` in stills leaves `running_` as it was. After `Viewing` or `Run`, audio starts at the last seek's target, and backward steps show the true preceding frames rather than older ones. After a failed seek, leaving stills does not seek again.